The cores window fetches nightly libretro cores built for this program's own word width. It ignores whether the configured RetroArch is 32-bit or 64-bit. When the two differ, the downloaded cores cannot be loaded. Cores should match the width of the emulator that loads them.

Today RetroArchIs64 answers only from sizeof(void*), so it reports the width of this program. RetroArchCoresPath picks the server folder from compile-time macros alone, with x86_64 as the fallback. A 64-bit RetroArch loads only 64-bit cores, and a 32-bit one only 32-bit cores. So whenever the emulator's build differs from ours, we hand it cores it cannot load. Rather than adding a setting, I read the truth from the emulator's executable: the ELF magic followed by the class byte (1 means 32, 2 means 64). A new ExecutableWidth returns 32, 64 or 0. RetroArchIs64 takes the executable path and falls back to our own width whenever it gets 0. RetroArchCoresPath takes the build and maps it to i686/x86_64, or to armhf/aarch64 on ARM.

Edge cases that must give 0: a missing file, a folder, a start script, a short or empty file, and an unknown class. A named pipe also gives 0, and I check isFile first because opening a pipe would block waiting for a writer. A symlink to a distribution's binary has to be followed. Both functions keep defaults, so existing callers still compile. The callers in the cores window probably still need a look to pass the selected executable. Tests should cover each of these byte cases, the link, the pipe, and the path mapping on x86. A window test should check that a 32-bit and a 64-bit RetroArch fetch from different server folders.